Startup of the Kelset window is slower than it needs to be because the program arrow and the window icon images are decoded on the main thread while the window is built. That decoding should happen off the main thread so the window appears sooner. Behaviour must stay the same when no pre-decoded image is available.

In buildArrow, BasicConfig reads prog_arrow.png through a QImageReader. Auto-detection is already turned off so that no image plugins get loaded. The decode itself still runs on the GUI thread during window construction. setUpFrame does the same with Kelvane.ico. Startup already fills the font database on a side thread while the window is built, so I'll decode these images the same way. The window code will take the decoded QImage, or the list of icon frames, from a small startimages module. It converts them with QPixmap::fromImage, since QPixmap must be made on the GUI thread; the thread only produces QImages.

If the take returns a null image or an empty list, I keep the old direct load. That covers a failed decode, or the decode not having been started. The arrow's mask still comes from the pixmap, whichever path produced it. In main, I start the decode before building the window and await it before show(). A scope guard also awaits it if construction throws. The take functions probably need to wait for or check completion themselves, which still needs a look. A test should confirm the arrow pixmap and mask are non-null with and without the pre-decode, and that the icon gets all its frames.